Two places that fill the results table write a data row the same way: the full redisplay of all values and the refit after the count changes. Each writes the row number, the xi text and the sorted value on its own. Only the xi text differs, since the refit may bring back a text that was removed earlier. I want one shared way to write a row, so the two cannot drift apart. What the table shows must not change.

Right now FelderAnzeigen resizes FeldXi and FeldSortiert to Anzahl. It then loops over rows 1 to Anzahl, and for each row it computes the index r - 1 and sets three cells: SpalteNr gets wholeNumberText(r), SpalteXi gets FormatFest of FeldXi, and SpalteSortiert gets FormatFest of FeldSortiert. TabelleAnpassen does the same for rows from before + 1 to anzahl. The one difference is that the xi cell takes a kept text from m_removedTexts while any are left, and falls back to the formatted FeldXi value after that. So the real variation is only the xi text. I'll add a member that takes the row number and the xi text as a string and fills all three cells. The sorted value is always formatted from the state, so the member reads it through m_state itself. That is probably the same object the loops call s, but I'll confirm it.

The declaration goes into the class beside the other table helpers. Both loops then become one call each. The choice of xi text stays at the caller, including the back < m_removedTexts.size() test. The index is still r - 1, so the bounds are the same as before. The helper does rely on FeldSortiert already holding at least r entries. FelderAnzeigen resizes it first, and I'll check that TabelleAnpassen's path does too. A test should pin down the unchanged output. After a full redisplay, every row shows its number, xi and sorted value. After raising the count, restored texts come back in order, and only the rows past them show formatted values.